An organ name typed or suggested during reception can carry control characters, such as a NUL, a line break, a tab, C1 codes, or Unicode line or paragraph separators. Those end up in the register. Names should never hold them, so the rules module needs to detect and strip them.

Today the rules file offers ExtraiDigitos and the CNPJ/CPF formatting. Nothing in it treats control characters. Recepcao::pedeNome only trims the InputBox result, uppercases it and runs LimpaTexto on it. Whether LimpaTexto already drops controls is worth a look, but the suggested name is passed to the dialog untouched either way. I want two small helpers declared in Regras.h: temCaractereDeControle to ask, and semCaracteresDeControle to strip. Both rest on one predicate, deControle. It covers QChar::Other_Control, which holds NUL, tab, CR, LF and the C1 range, and it also covers LineSeparator and ParagraphSeparator. Those two are not Other_Control, so they have to be named explicitly.

Stripping in pedeNome happens before trimmed(), so a trailing newline does not survive. It is also applied to the suggestion before cutting it to MaiorNomeOrgao. Otherwise a NUL would use up the limit. Tests should cover each class: NUL, \t, \n, a C1 char such as U+0085, U+2028 and U+2029. They should check that ordinary accented text passes through unchanged and that an empty string gives false and an empty result.